Re-reading a raw HTML block calls next_html_tag once per tag, from successive offsets. Each call can search to the end of the text again for "-->", "?>" or an unquoted ">", so the scan grows quadratic on long or adversarial blocks. Scanning a whole block should take linear time and give exactly the same tags.

Today html_tag_at looks for a comment end with text.find("-->"), for a processing-instruction end with find("?>"), and for a tag's ">" by walking forward with a quote state. next_html_tag tries every "<" from `from` onward. In reread_html_block these searches start over on every call, so text full of unterminated "<!--", "<?" or quoted attributes is rescanned from each start. I will move the three searches behind a finder template so that tag_at keeps a single parsing path. DirectFinder keeps today's plain searches for html_tag_at and next_html_tag. A stateful HtmlTagScanner remembers its last "-->" and "?>" results and builds the unquoted-">" positions once. That is better than a second parser that could drift from the first. reread_html_block then uses one scanner for all its loops.

The risk is that the scanner differs from next_html_tag. Quote state depends on where the walk starts, after the tag name, so the cached ">" table has to reproduce that exactly. My test compares scanner.next(from) with next_html_tag(text, from) for every offset up to text.size(). The inputs cover nested "<!--", "<?<?", quotes holding ">" or "<", mixed quote kinds, stray "?>" and "-->", and a trailing "<e".